Two reads count much more than they need to. Opening the patient list with no search text still tests every row against the name and phone patterns just to get the total. The tests catalogue ordered by use and the test statistics are usually requested together, and each one counts every visit test again. Both should do less work without changing what they answer. The patient total must match the pattern-based count for every stored name, including odd ones. Each usage count must reflect a database state that was current during that call, never a stale one.

Today `list_patients` computes its total with the same clause the page uses. That clause is a `LIKE` on name or phone number plus `"is_deleted" = FALSE`. With an empty search the name pattern is "%%", so every row is run through a match that cannot reject anything. The tests statistics and the catalogue page sorted by `visits_count DESC` each go through the sliced `SharedRead` and count every visit test on their own, so two calls arriving together do the full count twice.

For the patient total, the cheap fix is to skip the patterns when the search is empty and count only rows not deleted. This is right only if "%%" really matches every name, including values stored other than through the commands. In the existing patient-list test I add patients with an empty name and an empty phone number (one of them deleted), and a name holding a NUL. The test now compares `reply["totalItems"]` with the former pattern count for every search, across pages 1 to 4. After those checks I write a number and blobs into `name` (one blob row deleted). The former count with "%%"/"%" must then grow by exactly two and equal the plain `"is_deleted" = FALSE` count. That shows the shortcut agrees even for names no page can show.

For the counting, I want a call that finds a counting already under way for the same file and search text to wait for it and reuse its rows. That is correct only when no commit came between the moment that counting took its state and its end. Otherwise a joining call could get counts from before it started. `SharedRead` will record the data version it read, and the counting call checks whether `data_version` still reads it. Joiners get counts only when that holds; otherwise they count by themselves. I considered a short-lived cache of the last counts, but anything that survives past the calls that share it can serve stale numbers while nothing is written. Reusing only within a counting's own lifetime, gated on the version, avoids that.

The edge cases are these. A slice that fails to count must release waiters without counts. Only the first `finish` may set the result. Reading rows from the shared state has to be serialised, since the joiners share one set of connections. A counting that outlived its calls would answer later rounds with old counts, and a test has to catch exactly that.

The new test sets up ten visits holding A and B, plus spare visits whose ids start with 0 and f. Those probably fall in the first and last slices. Each round adds one visit holding A, then fires six calls at once, alternating statistics and the ordered page. Every answer must show A at 11 plus the round and B at 11. Rounds 0 to 7 run with nothing written, to catch a counting that is reused after its time. Rounds 8 to 15 run beside a writer that moves B's request between the spare visits inside one transaction, sleeping a millisecond between moves. That keeps B's count constant, so counts read from different states would show up as a wrong B. The writer must not fail. This test needs `<array>` and `<chrono>`.

The finance query has a similar waste, with a period asked more than once per call being summed again. That fix lives elsewhere and has its own test, so it does not affect this file.